A static text longer than 255 characters compiles without complaint today, but its panel record counts characters in a single byte. The panel then misreads every record after it. Compiling should refuse such a text with a clear message and go to the offending element.

The static text record stores its character count in one byte but still writes every coded byte of the text. A text of 256 characters or more therefore wraps the count, and the panel parses everything after it from the wrong offset. The fix belongs where the record is written. AppendStaticText already has the coded text, including its character count, and the element's place, so it can stop there through the existing failures path. That gives a new message (61551) and a jump to the text element after the message. The limit has to be on characters, not bytes. Double-byte characters count once each, so 255 of them fit even though they take more bytes.

This compile test pins down the user-facing flow. A 256-character static text makes Compile fail, and the last calls are "ShowMessage 61551", "GoToElement 0 0 3", then "ProgressEnd". The test then clears the elements so the existing too-large-for-the-panel case still runs on its own.